Nine-hole rounds need a place in the round journal. Today the journal holds only 18-hole round rows, so there is nowhere to keep the ratings of the front and back nines. Rounds written out also carry a holes column the journal never had. The journal should remember the nine ratings once a nine-hole round asks for them. It should also keep writing 18-hole rows exactly as before, so older journals still read and round-trip unchanged.

Right now every journal row goes through ParseRoundCsvRow, and RoundRows writes each round with RoundCsvRow. RoundCsvRow now appends the holes column, which would change every 18-hole row already in journals. RoundRows should switch to RoundJournalRow instead. That form leaves an 18-hole row as it always was, and a nine-hole row carries its nine marker. For the ratings I want a single special row that IsNineRatingsRow recognises. RoundJournalOf reads it into a new optional nineRatings field on RoundJournal and skips it as a round. RoundRowProblem has to check for that row too, so validation reports a bad ratings row through ParseNineRatingsRow's problem text rather than a CSV error. A separate file would also work, but one row keeps the journal pair self-contained.

Writing needs a counterpart, RoundJournalRows. It puts the ratings row first when ratings are known, then the round rows, which matches how the header describes the order. Callers in the round history code have to use RoundJournalRows wherever they rewrite content.rows, or a rewrite quietly drops the ratings. Tests should check several things. The ratings row must come first and survive a read and write. An 18-hole journal row must equal the CSV row minus ",18". A journal without ratings must produce exactly the rows it did before.